The verdict test looks for the row of a failed log line by searching the page for that line's raw text. When the line contains characters that the page escapes, such as quotes, angle brackets or ampersands, the row is not found and the check fails wrongly. The test should find such rows.

In FollowWhatTheRunDid, when a case has a failedLine, the test calls Element(html, "tr", c.failedLine, logTable) to pull out the whole table row and then checks that the row opens with the failed class, that its text says "failed: " and that it does not say "as planned". Element matches its marker against the raw page source. The page writes text in escaped form, so a line holding <, >, & or " never appears verbatim in the HTML. The lookup then misses, even though the page itself is correct.

I could unescape the HTML before searching, but that would break the markup Element depends on to find tag boundaries. Escaping the marker instead keeps Element unchanged. So I am adding a small Escaped helper that maps the four characters to &lt;, &gt;, &amp; and &quot; and is applied only to the marker. This has to match what the page emits. I still need to check the page's escaping, since single quotes, for example, are left as they are. TextOf already decodes entities for the text checks, so those can stay as they are. A case whose failed line contains these characters should pin this down.